A client that receives its answer from the gateway and then immediately reads the status can find that request and its exception missing from the counters. The counts should already include every answer by the time that answer reaches the client, so status reads stay consistent with what clients have seen.

Right now `serve` takes the answer out of `c->Answer` under `mu_` and then releases the lock. It sends the frame with `sendAll` and only afterwards locks again to clear `Busy`, set `Quiet` and bump `c->Requests`, `requests_`, `c->Exceptions` and `exceptions_`. This leaves a window where the client already holds the reply but the counters don't reflect it. A client or test that queries the status right after reading the reply can see stale numbers.

I'll move the counter increments into the first locked section, right where the answer is taken. That way the count is done before anything goes on the wire. `Busy` and `Quiet` stay in the second locked section after the send, because they are about the connection actually having finished writing. As before, a request whose send fails still counts. I think that's fine: the gateway produced the answer. A test should read the answer, query the status at once, and expect the request and its exception code to be counted already.